Long songs loaded into the stems player are decoded entirely into memory. A 20-minute song with four stems and a mix can take gigabytes of RAM. Long tracks should play without holding all their samples in memory at once, and playback should stay smooth.

Today the stems engine's decodeAll always opens each track with AudioFile::Storage::compact. That holds every decoded sample in memory, whether the load runs inline for short material or on the loader thread for anything longer than kDecodeAtOnceSeconds. I want the background path to use the new mapped storage, where samples live in an unnamed temporary file. The short, synchronous path should keep compact, because small files cost little and need no disk. So decodeAll takes the storage as a parameter instead of hard-coding it, and the two call sites in load() pick it.

Mapped pages are only cheap if the ones around the playhead are read in before the audio thread touches them. So the header gains kReadAheadSeconds. play() calls keepNear at the pcmStart of each source whose start is not already passed, and updateCurrentTime calls it for every source at the current position. If the temporary folder has no room, AudioFile is meant to fall back to in-memory floats, so nothing else should break. Tests should check that long loads produce mapped files that still play and seek correctly, and that short loads stay compact.